The prompt line at the top of the contracts window is plain text. When no contract is chosen for next cycle, nothing on screen draws the player's eye to the fact that a choice is still waiting. I want a decorative stripe behind the prompt's outer quarters: the contract banner texture scrolls left while nothing is chosen and eases to a halt once an offer is picked. It should fade toward the centre so the text stays readable, and use a distinct look and tint when the choice is mandatory. If the window opens with a choice already made, the stripe should start still.

Right now the prompt in `cgvContractsShow` is a text component with only a text getter (`promptText`) and a tooltip getter (`promptTip`). It has no background and no per-frame behaviour. The signal I want to add depends on `cs()->selection`, which changes while the window is open. So the prompt needs both a paint hook and an update hook, not just a static image.

For motion I'll keep two file-level values: a speed counted in fifteenths and a texture offset in the range 0 to 1. Each frame the speed steps one fifteenth toward its target, which is 15 when `selection == 0` and 0 otherwise. The offset then advances by speed/15/64 of the texture and wraps once it reaches 1. Full speed is therefore 1/64 of the texture per frame, and stopping from full speed takes 15 frames, so the stripe eases down instead of snapping still. File-level state is enough here because there is only one contracts window. When the window is shown I reset the offset to 0 and set the speed straight to its target, so a window opened on an existing choice doesn't drift to a stop. The step runs from the prompt's `c.update` callback, so it only advances while the window is open.

For drawing I'll use a `Background` with a custom paint callback rather than a plain sprite background. A fixed sprite can neither scroll nor fade. The callback picks `spr.contractBanner` with a yellow tint when the choice is mandatory, and `spr.contractBannerSoft` with a pale blue tint otherwise. It returns early if that sprite has no texture. It then draws the left quarter fading from alpha 1 at the edge to 0 inward, and the right quarter mirrored. Each quarter tiles the texture from x0 minus offset times texture width. Each tile is clipped to the quarter, and its u coordinates are interpolated across the clipped span, so partial tiles at both ends map correctly. Alpha is interpolated from each vertex's x position. A zero texture width or an empty span skips drawing.

The interface blends with premultiplied alpha, so each vertex colour multiplies the tint's channels by the alpha as well as setting the alpha byte. The shared `colour` helper elsewhere is being brought in line with the same rule. Otherwise fading edges would brighten instead of thinning out. The vertex's v value picks whether it sits at the top (0) or bottom (h) of the prompt. That relies on the top and bottom v values being distinct, which should hold for any real sprite but is worth remembering.

The file now needs `<algorithm>` for `std::max` and `std::min`, and the Sprite header for `spriteWidth` and the sprite fields. The header gets two small accessors returning speed as a 0–1 fraction and the current offset, so a test can watch the motion without reading pixels.

The test should open the window with selection 0 and check that speed is 1 and offset is 0. After 8 frames the offset should be 8/64. After 60 more frames it should have wrapped to 68/64 − 1. Then it sets a selection and checks that speed is still above zero after 14 frames, exactly zero on the 15th, and that the offset stays fixed over later frames. Finally it disposes and reopens the window with the selection kept, and checks that speed and offset both start at zero.